When I delete a keyword and another program then writes back an older copy of the history file, pressing Ctrl+Z before the change is looked at goes wrong. The undo finds the keyword already in the file and writes nothing, but the next look blanks it again. The undo should stick, and leave the file and the list holding the keyword. Ctrl+Z should also still take a delete back after the keyword was written back and then emptied again.

`RememberWrites` keeps `recentWrites_`, the earlier writes whose text is checked again at the next look. Today it builds `writtenNow` only from values whose `change.lineBefore` is non-empty. It erases older entries for those keys and records only those values. When the undo finds the older copy already holding the keyword text, nothing changes on the line. The key therefore never enters `writtenNow`, and the stale delete stays in `recentWrites_`. At the next look that delete no longer matches the file, so it is written back over the restored keyword. That is the "undo given back blanked again" case.

I am splitting the two uses apart. A key supersedes an earlier pending write whenever its value's `result` is `WriteResult::Written`. That probably also covers "already held the new text", which is the case that matters here, and I should confirm it. Only values with a non-empty `lineBefore` are pushed as new recent writes, because there is nothing to recheck for a line that did not change. In the same pass, `KeywordDocument::Follow` stops dropping written-back keywords from their undo steps, so a later emptying can still be undone. The history test should run the delete, older copy, restore sequence both with and without a look before the restore. Each time, the restore should report one change, the look after it should change nothing, and the file and numbers should match the original.